The live-list benchmark refuses to run on any M3U file with fewer than 100,000 live channels. It exits with an error that the file holds too few channels. That leaves it useless on smaller real lines, which are the common case and which we also want timings for. It should run on any line that has at least one live channel, and still cap very large lines at 100,000 so results from different lines compare. The reported case names should no longer claim a fixed count of 100,000, because the channel count is already reported with each case.

Right now `main` builds the index, takes the live items, and returns 2 when `channels.size() < channelCount`. Otherwise it resizes the list to exactly `channelCount` (100,000). So every run measures exactly 100,000 channels, and the case names `live_list_show_100000`, `live_list_fold_100000` and `live_list_keystroke_100000` are accurate. The cost is that a smaller playlist can't be benchmarked at all. That minimum is the only thing in the way: the show, fold and keystroke cases take whatever list they get and already pass `channels.size()` to `bench::printCase`.

I'll turn the constant into a cap, `maxChannels`, and resize to `std::min(channels.size(), maxChannels)`. The only input still rejected is an empty one, because timing an empty model means nothing. The error message changes to say the file holds no channels. I'm keeping the cap rather than dropping it, because the point of a fixed size was cross-line comparison. A comment at the resize will say why lines are cut. The header comment should say the benchmark covers the line's first 100,000 channels, not a whole line. Both arguments to `std::min` are `qsizetype`, so the call deduces cleanly. I should check that `<algorithm>` is reachable in this file, probably through Qt headers already, or add the include.

With the count variable, the `_100000` suffix in the case names would be wrong for smaller lines. I'll drop it, giving `live_list_show`, `live_list_fold` and `live_list_keystroke`. The count still goes out in the size field, so no information is lost. `live_list_fold_longest_ui_gap` has no suffix and stays as it is. Anything downstream that matches on the old names, such as baselines, dashboards or comparison scripts, probably needs updating, and I still need to look for those.

For checking: a line with more than 100,000 live channels should still report 100,000 rows. A small line should run all three cases and report its real count. A file with no live channels should exit with code 2 and the new message. One edge case: with a small list, the keystroke queries may match few rows, but the averaging divides by `queries.size() + 1`, not by the row count, so that is fine.